Three of the player's windows still have no artwork of their own: the window shown while the software closes, the file information window and the input dialog. Beside the main window, the working window and the panels, which all sit on the brushed-metal deck, these three look plain and out of place. Each of them needs a background picture in the same style, at the exact size its window uses. The closing picture should also show the application's name and, when one is set, its version. Separately, the "DISK" label on the grey toggle is a little too dim to read easily.

The artwork file already draws every other window background from code. The closest model is drawWorkingPicture, the 300 x 64 Form7 background. It lays the deck down with brushedDeck, frames it with bevelOutline and writes its messages through shadowText in gothicFont. The panel backgrounds, drawEditPanel and drawControlPanel, add recess wells and a small latin caption. Each picture is exposed as a QPixmap through the one<> helper, which probably draws it once and keeps it. The closing window (Form8), the information window (Form5) and the input dialog have nothing like this, so there is nothing for them to paint.

For the closing picture I am copying the working picture's size and frame, so the two read as a pair, and reusing drawLogoOn for the crest in the upper left. The window places a cancel button at (200, 28) and a red notice at (80, 36) over the lower part. So the name ミヴォラ and the version stay in a narrow column on the left under the logo, and the line "ソフトを終了します…" sits right-aligned in pink above the button, with a thin magenta rule beneath it. The version comes from QCoreApplication::applicationVersion, which needs that include. When the version is empty I skip its line entirely rather than print a bare "Ver". Because the pixmap is probably cached on first use, the version has to be set before the picture is first asked for. I am saying so in the header comment instead of adding a way to redraw it.

The information window is 269 x 311, but its short form shows only the top 146 pixels. Everything the short form needs therefore sits above that line: a well for the kind line, a well for size, time, rate, bits and channels, and a darker inset for the file-kind picture. The tag section's head starts at 125 and its fields run below, followed by a rule and a small "FILE INFO" caption at the bottom, as the edit panel has "EDIT". The input dialog at 437 x 117 gets one well for the captions and the two fields, one for the confirm and cancel buttons, and a magenta rule under the help line. These rectangles match where the window code probably puts its widgets, so that placement still needs a look when the windows adopt the pictures.

I considered adding a general "deck window" helper for these three. Their layouts share only the brushed deck, though, and every existing picture is written out by hand. Following that pattern keeps the file uniform and keeps each window's geometry in one place.

Two smaller things travel with this work. The grey toggle's ink moves from 150,150,162 to 170,170,184 so "DISK" reads better on the dark plate. The red state is untouched. The file is also reformatted to the project's formatter settings, which indents case labels and wraps long calls. That changes layout only, not any drawing.

The header needs the three new accessors with their sizes noted. The size test should pin the closing picture at 300 x 64, the information window at 269 x 311 and the input dialog at 437 x 117, since a wrong size would misplace every widget drawn over them. The contact sheet could show them mocked up as well, but the size table is the part that guards against regressions.